Several test files are not laid out the way the project's formatter would leave them: long initializer lists run past the column limit, and trailing comments and short lines are misaligned. A format check or an editor reformat would churn these files. They should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the bank-code test, the `cases` vector of typed and stored pairs is broken as one long line after the opening brace. That does not match how the formatter packs braced initializers, which is to keep the first element on the opening line and align the rest in columns. The same kind of drift appears elsewhere: a too-long `std::array` in a `for` header, a list of refused picture strings, trailing comments padded to different columns, and an include out of alphabetical order. The fix is to apply the formatter's layout and leave every value alone. I won't hand-pick a different wrapping, because it would fight the tool on the next run.

The edge case that needs care is string content. The `"ñ12"_cp` literal, the expected message texts and the cases themselves must stay byte-for-byte identical, and only whitespace and line breaks should move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.